The TCP server keeps its thread manager and server I/O handler as bare pointers, each paired with a separate "implicit" flag that says whether the server made the object and must free it. The pointer and the flag are updated separately, and the implicit manager is destroyed while the server's thread-manager lock is held, even though its destruction waits on other threads. Ownership should be clear and impossible to get out of step. Replacing or dropping the implicit manager must not risk a deadlock, and set objects, implicit objects and objects freed from outside must each be handled correctly.

Today TIdTCPServer tracks the thread manager with an atomic pointer, ThreadMgr_, plus an atomic ImplicitThreadMgr_. The I/O handler has an atomic IOHandler_ plus a plain ImplicitIOHandler_. ThreadMgr() reads the pointer without the lock first. It then takes the recursive ThreadMgrLock_, creates a TIdThreadMgrDefault and calls InstallThreadMgr. That calls FreeImplicitThreadMgr, which takes the same lock again. FreeImplicitThreadMgr swaps the pointer to null, clears the flag and deletes the manager, all inside the lock. FreeImplicitThreadMgrIfIdle reads the flag with no lock at all. The destructor, SetIOHandler and Activate each handle the handler flag by hand.

The core hazard is the delete under the lock. A manager's destruction waits for the uses that began before it, and a listener or peer thread holding such a use may need ThreadMgrLock_ through UseThreadMgr or the getter before it lets go. That is probably a deadlock waiting to happen, and the recursive mutex only hides the re-entry on the owning thread. The second problem is structural: ownership lives in two fields that every path must update together. The lock-free fast path in ThreadMgr() also hands out a pointer that another thread could be freeing.

I want ownership to live with the pointer itself. Maybe_owned.h provides TMaybeOwned, a holder that either owns its object or only borrows it. The connection and the socket handler are moving to it in the same step, so the server should use it as well. Get() replaces the loads, Owns() replaces the flags, Release() hands back an owned object for freeing, and Forget() drops a pointer whose object is already going. Keeping the recursive mutex and only moving the delete outward would still leave the paired flags. Instead, ThreadMgrLock_ becomes a plain mutex. ThreadMgr(), UseThreadMgr and CurrentThreadMgr all take it, and the creation work moves to ThreadMgrLocked, which runs with the lock held.

InstallThreadMgr runs under the lock. It removes the free notification from a different previous manager, releases the old holder, installs the new one and registers for notification. It returns the released implicit manager as a nodiscard unique_ptr, so SetThreadMgr and FreeImplicitThreadMgr free it after the lock is gone. Because the manager is unhooked before it dies, its removal notice does not match CurrentThreadMgr in Notification. That matters because Notification now takes the plain, non-recursive lock. SetThreadMgr returns early when given the manager it already borrows. FreeImplicitThreadMgr does nothing unless the holder owns, so FreeImplicitThreadMgrIfIdle only has to check that the peer list is empty.

On the handler side, InstallIOHandler frees an owned handler and replaces a borrowed one. Activate installs an owned TIdServerIOHandlerSocket through it, and the destructor releases and frees whatever is owned. When an outside manager or handler is destroyed, Notification forgets it rather than freeing it. The IOHandler() accessor and the member declarations in the header have to change to match, and every remaining .load() call on the manager and handler has to go. Intercept_ stays as it is.

Tests should cover several cases. Replacing the implicit manager with SetThreadMgr while a peer holds a use must finish without hanging. Setting the same external manager twice must neither re-register nor free it. Destroying a server whose handler was made by Activate must free that handler exactly once. Freeing an external handler or manager first must leave the server with none and never delete it a second time. Calling FreeImplicitThreadMgr with an external manager installed must leave that manager in place.